A mail check appends hundreds of records to the received store one after another. Today every append looks up the store's path again, checks it, opens the file and closes it again. That is wasted work on a long run. Appends during a run should avoid this repeated lookup and open. They must still land in the right file if the store is rewritten, for example by a deletion that renumbers, or if the store file is removed partway through the run.

Right now `writeRecord` works out the data path on every call, runs `storedAt`, stats the file, refuses read-only stores, opens with `O_CREAT` unless the name is a link, and fixes the permissions. I want a scoped run object that the mail check holds for the whole run. While it lives, `writeRecord` keeps the descriptor for that store between records. The lookup, read-only check, open and permission fix would then happen only when nothing is kept yet. An obvious option is to cache the resolved path and skip only the lookup. That still leaves the open and close on every record, which is most of the cost.

The danger is a kept descriptor that points at a file which is no longer the store. Deletion rewrites the store into a temporary file and renames it over the old one, and a user or test can also remove the file. In both cases the old inode has no name left. So before reusing the descriptor I `fstat` it: if `st_nlink` is zero, I close it and resolve the store again by name. This depends on nothing except this program renaming over the store. The run must close its descriptor when it ends, and only one run can be active at a time.

The test should open a run, append, delete record 1, append again and check the subjects. Then it should remove the file, append, and check that the store holds only the new record at one record's size.